Each table converter decides which column names to read from a flag on the conversion context. As a result, the names a run reads sit far away from the SQL text and table names that run uses. The wanted outcome is that each record source of a run declares the columns its converter reads, right next to its statement, so the query and its column names cannot drift apart.

Today ConvertReceiverTable looks at context.addressBookSource to pick its column names. It reads "ctName"/"ctAddress"/"poName" for the address book and "UserName"/"PagerID"/"pgname" otherwise, while the SELECT text those names must match lives in the run table in another file. ConvertGroupTable and ConvertServiceTable pick their names the same way. I want the converter to take a ReceiverColumns argument and build its LazyFields from columns.receiver, columns.pager and columns.service. I considered keeping the flag and adding overrides, but that leaves two sources of truth. Binding the columns per source through a small Reading template keeps the plain converter signature the runs expect.

The empty recordset still returns 0. Everything after the column setup stays the same. The group and service converters need the same change. The tests must now call through SourceFor(run, context.addressBookSource) so they exercise the real pairing. They should pin that each source kind reads its own names and that the output bytes do not change.